When the program runs as root, opening the station search map view makes the web browser engine refuse to start, and that ends the whole program. The view should instead stay open and tell the user, in place of the map, that the map cannot be shown because the engine does not run with administrator rights. This should not happen when the sandbox has already been turned off through the environment or the command line.

Today the map browser's constructor creates a QWebEngineView right away. OnInitialUpdate then builds the script handler and the channel, and after that an off-the-record profile and the page. Under root, Chromium's sandbox will not start, and the engine takes the whole process down. I want to catch this before any engine object exists. I'll add a check on the page class. It returns a user-facing message when the effective uid is 0, QTWEBENGINE_DISABLE_SANDBOX is not "1", and "--no-sandbox" appears neither among the space-split tokens of QTWEBENGINE_CHROMIUM_FLAGS nor among the application arguments after the program name. I split it into a thin wrapper that reads geteuid, the environment and QCoreApplication::arguments, and a pure overload that takes those values as parameters. That keeps it testable without running as root.

When the check returns a message, the view puts a centred, word-wrapped QLabel there and creates no web view. OnInitialUpdate still builds the handler and the channel, but it stops before the profile and the page. Its guard against running twice has to key on m_handler, because m_page now stays null in that case. The header comments need to say that the view and page can be null. Tests should cover each exemption in the pure overload: not root, the variable set to "1" but not to other values, the flag as one token among several, and the flag only when it comes after argv[0]. They should also check that a blocked view exposes the label and no page.